When two sessions edit the same book through the PostgreSQL backend, a change that another session has made but not yet committed is not handled well. Editing the book at that moment should wait for the other session to finish and then see its committed values. That way the edit is refused with the usual write-conflict error (3197) instead of silently overwriting the other person's work.

As I understand it, modifieLivre compares the record as it was read (ferme1) with what is in the table now, and writes only if they match. Under PostgreSQL's default read-committed behaviour, a plain read does not block on a row that another transaction has updated but not committed. It returns the old committed version. So the comparison probably passes against stale data, and the write then either overwrites the other session's title once that session commits, or relies only on whatever the UPDATE's own WHERE clause re-checks. I want the comparison read to take a row lock, something like SELECT … FOR UPDATE inside the edit's transaction. The read then waits for the other transaction and sees the newest committed row, and the existing 3197 conflict path does the rest. Switching to serializable isolation would instead produce a different failure that the current error codes do not map.

The test runs only when b.conninfo is set, meaning a real server. A second PgConnexion begins a transaction and updates the title to "Le loup gris", and an async task commits it after 150 ms. The test then expects modifieLivre to return 3197, joins the async task, and checks that the stored title is still "Le loup gris". The lock must be released on the error path too, so the later keyword tests are not blocked.